The colour distance limits are measured only on the unrelated photos of Debian's OpenCV samples, and that list lives in the shared sample-photos header. These photos are too few to set the limits well. The measuring tool should also draw on scikit-image's photos, fetching any package that is not installed and keeping it in a cache. The header should then hold only what the tests and the tool share: the OpenCV sample folder and the edits a library holds of a photo.

Today the sample-photos header gives the tests and the measuring tool the folder path kFolder, which comes from QOR_SAMPLE_PHOTOS. It also gives kUnrelated, a list of OpenCV sample file names chosen so that each names an unrelated scene, and the Edit set of copies a library keeps. The limits are measured on kUnrelated, so they rest on a single package and on names that sit flat in one folder.

I want the tool to read photos from several Debian packages, each with its own folder. The photo lists therefore move into the tool as per-package entries: a package name, a folder inside the package, and paths under that folder such as "data/…". The same selection rule applies: one photo per series, no drawings and no synthetic pictures, and grey photos stay in. A package that is not installed is fetched with apt-get download and unpacked into a cache, so the test build never depends on it. Keeping a second flat list in the header would only drift from the tool's, so I drop kUnrelated there and rewrite the header comment to say what stays: kFolder, which the real-photo tests still register, and the edits.

Any remaining user of kUnrelated needs a look. Probably only the tool uses it, but I should check the real-photo tests. The tool's comments about how the restrictive limit is chosen change with it. For tests, the real-photo tests should still build and pass with kFolder and Edit unchanged. In the tool, I should confirm that every listed path exists once its package is unpacked, whether it comes from the installed folder or the cache.